Every widget constructor in the GUI frame, trace included, builds its widget by handing glgui_widget_add a long flat list of alternating keys and values. That list mixes the values the caller supplies with fixed defaults such as angle, callback, hidden and input_handle. Each file also wraps its draw function in its own procedure value by hand. The lists are long, have to be kept out of clang-format, and repeat the same boilerplate in every widget. Defaults and handlers should be declared once per kind of widget, and each constructor should pass only what varies. Widgets must come out the same as before.

Today trace_add calls glgui_widget_add with a flat alternating list. The list holds the caller's x, y, w, h, trace, color, limfnt and limcol, plus constants: angle at 0.0, callback, sperm, hidden, input_handle and limscale all false, and draw_handle taken from trace_draw_handle(). That function lazily builds a static procedure named "glgui:trace-draw" that calls trace_draw and returns void. The label, pixmap, image and trend files follow the same pattern, each with its own hand-built procedure. So every widget file restates its defaults next to its per-call data and repeats the same procedure wrapper.

I'm moving trace onto the shared WidgetKind from gui/frame/widget.h. trace_kind() holds a function-local static kind named "trace". It takes trace_draw as the draw function, nullptr for input, and the six constant defaults. trace_add then passes only the eight varying pairs to kind.add. I keep trace_draw_handle() but have it return the kind's draw_handle(), so any other code that compares or installs that handle still works; those callers probably exist and need a quick look. A per-file helper would also drop the boilerplate, but it would not stop each widget file from rebuilding the same thing, which the label, pixmap and trend files are moving away from too. The trend file even builds two kinds from one factory.

One point needs care. The input function is nullptr, but input_handle=false still sits in the defaults, so I have to make sure add doesn't replace it with something truthy. The procedure's name may change from "glgui:trace-draw" to whatever WidgetKind generates. A test should add a trace widget and check every key it had before: the six defaults, the eight supplied values including limfnt and limcol falling back to false and White, and that draw_handle is identical to trace_draw_handle().